On the review page, the motion figure for the visible span ("n of m" desaturations with motion) can disagree with the whole night's figure for the same dip. If a movement falls in the ten seconds before a dip and the window starts after that movement, the span does not count it. A dip at the window's left edge can also drop out of the span's count entirely, because the window alone holds too little baseline to find it. The span's figure should count the night's own desaturations that reach into the window, using the night's motion rule, so the two figures agree.

Today `ReviewModel::VisibleFigures` slices the night's samples and motion to the window and runs `ComputeClinicalFigures` on those slices. The visible motion share is therefore worked out from scratch inside the window. The desaturations are found again from the window's samples, and overlap is judged only against the motion inside the window. That gives two separate failures. The whole night's rule counts a movement in the ten seconds before a dip, so a movement just left of the window's first second is lost. And a dip that begins near the left edge may not be found at all, because detection needs baseline seconds the window does not hold. Either way the span cell can say "0 of 1" or "0 of 0" while the night cell says "1 of 1" for the very same event.

I don't want to widen the slice by some lead, because that only patches the first failure. The baseline problem would remain, and the rule's lead would be duplicated in the view. The cleaner fix is to stop re-detecting anything. The night already holds its events, found over the whole night, and its motion. So I'll add `VisibleMotionShare(night, window)` beside `SpanText`. It walks `night.events`, keeps the desaturations whose extent overlaps the window (start before `window.End()` and start plus duration after `window.first`), and asks `OverlapsMotion` from analysis/motion_overlap.h about each one against the full `night.motion`. A night without motion returns nullopt, so the painter can tell "no motion recorded" from "zero of n".

With that in place, `VisibleFigures` should stop passing a motion slice to `ComputeClinicalFigures`. Whatever motion figure that call produced for the window would now be a second, wrong answer. The painting code that fills the span's motion cell probably reads that figure today, so it needs a look and a switch to the new function. I also need to check whether anything else reads the visible figures' motion fields.

Edge cases to keep in mind: a dip half inside the window counts, since overlap is what matters and not the start second. A window wholly after the dip counts nothing and shows "0 of 0". Non-desaturation events are skipped.

The test builds ten minutes at 96 with one dip to 90 from second 300. It asserts the night has exactly one event, starting at 302. Then it moves a single movement and the window around it. Cases to cover: a movement inside the lead with the window starting just before the dip, the lead's first second with the window starting mid-dip, one second before the lead (nothing counts), a window after the dip (night "1 of 1", span "0 of 0"), and the whole night shown. Where the night and span cells agree, the text should appear twice; otherwise once each. Finally, it should check that a night prepared without motion gives no share.